When the slot's session check finds the token has dropped the login and the token then fails the logout, the slot can keep its login flag. Later listings then fail as "login lost" again and again. The check should still report the loss once, leave the slot logged out, and let listing and logging in work normally.

Today PKCS11_check_session sees loggedIn set while the session state is not CKS_RW_USER_FUNCTIONS, and it calls PKCS11_logout. If the token fails C_Logout, the logout probably returns early without clearing loggedIn. The next pkcs11_check_login then finds the flag set and a public session, so it reports the login as lost once more and the listing fails. The login is already gone at the token, so the failing logout proves nothing. The slot's flags should not depend on that call. Ending the session outright, as the new endSession helper in the other file does, is one option. But any path that clears loggedIn whatever C_Logout answers fixes the stale state. I still need to check how PKCS11_logout handles the officer flag.

The test extends CheckSessionNoticesALostLogin. It logs in, drops the token's logins, and injects one C_Logout CKR_DEVICE_ERROR. It then expects check_session to return -1 with loggedIn at 0, and drains the queued error. After that, PKCS11_enumerate_certs must succeed and a fresh PKCS11_login must work.